The correlation procedure ("Korrelation") does not yet have a chart in the graphics registry. Asking for its first result page gives no graphic, so users see the numbers but no scatter plot of the variable pair. They also cannot change the plot's title or axis titles the way they can for the descriptive charts, histogram and normal-distribution charts. The correlation result should show a scatter plot of the data points with the usual title and axis customisation.

Today GrafikFuer builds a static map keyed by procedure name and page and returns a description for entries such as {"Diagramme", 1}, the histogram. "Korrelation" has no entry, so the lookup probably finds nothing for it and no chart is drawn. Each existing chart pairs a Form, which says what series are drawn and how, with an Anpassung pointer to a lazily built, static Anpassungsform. That form lists the class name, which titles the user may edit, and which series are grouped for editing. I follow the same pattern rather than inventing a special case. I add TKorr_G with class "TKorr_G", which allows Titel, AchseX and AchseY and has one point group, "Daten", bound to KorrelationReihe::Daten. That needs the korrelation header included here and the declaration added to the header next to TDiaH_G.

The chart itself is one point series, drawn as circles of size 5 with a fixed colour (Farbwert(2345983)) and an empty QColor as the fourth value. I register it at page 0, on the assumption that the correlation output shows the scatter on its first page. I still need to check that KorrelationReihe::Daten exists and is what the correlation procedure fills in. A test should pin down that GrafikFuer("Korrelation", 0) returns a description with exactly one point series and TKorr_G as its Anpassung, and that some other page for "Korrelation" still gives nothing.